A button can be bound to a data source with `dataSource`, and its label shows that value. When the button's own `on_click` script changes that same source, the label should show the new value after each click. Every statement in the script should also run on every click. This case has no test yet, and a button whose click updates the counter it displays is a common pattern.

A button with `dataSource="button.clicks"` shows the source's value in the `label` text inside its `default` container. The click script is the risky part. It runs inside the button's own click handling and writes to the very source the button listens to. If the button ignores change notices while it is handling a click, or writes its own value back afterwards, the label would stay stale or the count would be lost. I still need to check how Button reacts to a source change while its click is being dispatched. If a fix is needed, it probably belongs in Button or in DataSource notification, not in the script VM.

To pin this down, I register a C++ function `tally` with `vorn::VM::registerFunction`. It reads `button.clicks` and sets it to one more. I reset the source to 0 before the scene starts, so the label begins at "0". The script is "tally(); count('b')", so the test also shows that both statements run on each click. After two clicks at the button's centre, I expect `count("b")` to be 2, the source to equal `Value(2)`, and the label to read "2". That means the value went up exactly once per click, not twice, and the display followed it.